Three export actions in the report preview build their save-file dialog request by hand: saving as a prepared report, exporting to PDF, and exporting a page as a PNG image. Each one repeats the same setup of caption, start folder, filter, default suffix and the proposed "一覧.<suffix>" name in the report's folder. Only the caption, filter and extension differ. This duplication makes the dialogs easy to let drift apart, and it makes adding another export format tedious. The wanted outcome is that all save dialogs keep behaving exactly as they do today, with the dialog setup defined in one place.

Today saveReport, exportToPdf and exportPageImage each fill a FileRequest with caption, folder m_folder, filter, defaultSuffix and fileName, then call m_files.saveFileName(this, request) and return early if the path is empty. The only shared piece is exportName, a const helper that joins m_folder with "一覧." plus the suffix. Everything else is copied three times, and the suffix literal appears twice per call site, once as defaultSuffix and once passed to exportName. Nothing keeps those two from disagreeing.

I'll replace exportName with a private member, chooseSaveFile(caption, filter, suffix). It builds the whole request and returns the chosen path, or an empty string on cancel. Because suffix is passed once, it drives both defaultSuffix and the proposed name, so the two can no longer diverge. The function can't be const the way exportName was, because it calls m_files.saveFileName, which takes `this` as the dialog parent, and probably isn't const. I considered keeping exportName and adding a separate builder that returns a FileRequest. That would still leave every caller to make the saveFileName call. Folding the dialog call in removes more repetition, and each caller simply keeps its own empty-path check. The header declaration changes to match and gets a short comment saying that empty means cancelled. I should check that exportName has no other callers in this file, such as quickExport, before I delete it.

Behaviour should stay identical. Captions, filters (kPreparedFilter, kPdfFilter, the literal PNG filter), suffixes and the proposed file name are all unchanged. The cancel path still returns before the WaitCursor is created. A test with a fake file service should record the FileRequest for each of the three actions and assert caption, folder, filter, defaultSuffix and a fileName of "一覧.qrp", "一覧.pdf" or "一覧.png" in m_folder. It should also assert that an empty return causes no write.